Folder lookup on Linux trusts the XDG variables and user-dirs.dirs too loosely. A relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR or XDG_DOCUMENTS_DIR is used as given, so our files land relative to wherever the program was started. The XDG spec says to ignore such values. In user-dirs.dirs, backslash escapes inside the quoted value are left in the path, and a value like "$HOMER/x" is wrongly expanded as if it began with $HOME. Settings, data and documents should resolve to the same absolute places no matter the working directory.

Today DocumentsFolder, AppDataFolder, ConfigFolder and RuntimeFolder each take EnvFolder's result for their XDG variable and use it whenever it is non-empty. A value such as "cfg" therefore becomes a path relative to the current directory. For the runtime folder, MakePrivateFolder is then applied to "cfg/Quillon". DocumentsFromUserDirs is only partly better. It strips one pair of surrounding quotes and rejects anything that does not start with '/' in the end. It still matches "$HOME" by a bare five-character prefix, so "$HOMER/x" becomes the home path followed by "R/x". It also keeps shell backslash escapes verbatim, so a folder name with an escaped quote or backslash comes out wrong.

For the variables, I want a small wrapper around EnvFolder that returns the value only if it starts with '/' and an empty string otherwise. The existing fallbacks then take over unchanged: user-dirs.dirs and the rest for documents, the home-based defaults for data and config, and /tmp/Quillon-<uid> for the runtime folder. I keep EnvFolder itself untouched rather than adding the check there, because it is probably also used for HOME or TMPDIR, and those do not fall under the XDG rule. That still needs a look before I rely on it. I also considered resolving relative values against the working directory instead of dropping them, but that reproduces exactly the dependence on the start location that the spec tells us to avoid.

For user-dirs.dirs, I move the unquoting into a helper that walks the characters between the quotes and lets a backslash take the next character literally. A backslash directly before the closing quote has nothing left to escape inside the quotes, so I keep it as a plain character. A value without surrounding quotes is returned as it is. The $HOME expansion then requires the value to be exactly "$HOME" or to continue with '/'. Anything else stays unexpanded and fails the existing absolute-path check, which returns empty. The five-character "$HOME" case maps to the home folder itself.

Tests should cover each XDG variable set to a relative value and confirm that the fallback path is used. They should check a quoted user-dirs value containing an escaped quote and an escaped backslash, plus "$HOME", "$HOME/Docs" and "$HOMER/x". Because these tests overwrite environment variables, the TempHome fixture has to save HOME, the XDG variables and TMPDIR on construction and restore or unset them on destruction, so that one test's settings do not leak into the next.